The variant conversion sources are wrapped and laid out by hand, so their style is inconsistent. Some switch cases are crammed onto one line, while some short expressions are broken across lines. The files should follow one uniform formatting style, with wider lines and one statement per line, so that reviews and diffs stay readable. Behaviour must not change.

In this file, isSignedType and Variant::operator== both wrap their boolean chains onto continuation lines that start with the operator. isSignedType fits on a single line once the wider column limit applies, so it collapses to one line. operator== is still too long, so it keeps wrapping, but the && now goes at the end of each line instead of the start. The same rules reach the other files. There, packed case labels and assignments get split onto separate lines, and some of the one-line static factories in the Variant header get expanded into bodies. Applying one consistent formatter configuration is better than touching up individual spots by hand, because a single pass leaves nothing uneven and later edits won't drift.

I need to make sure the change is purely whitespace. In particular, the NaN-aware comparison of m_double in operator== must keep its grouping exactly. The parenthesised alternative should stay intact around the self-inequality checks. The project's formatting config probably needs updating alongside this. Existing tests should pass unchanged, and a formatting check run over the sources should report nothing left to reformat.